The run tests check the text log and the database log in separate tests, so nothing checks a run that writes both logs at once. The two tests also cover nearly the same ground twice. I want one test that drives both logs together through each log mode, including neither log. It should still check the text lines and summary per mode, the rows in each run's table, and that no file appears when text logging is off. It should also keep the check that a quick restart within the same second is refused quietly. This gives fewer, stronger tests.

Today TextLogHoldsOneLinePerLoggedReplyAndOneSummary loops over LogAll and LogUnique with only the text log set, compares run.txt with the expected lines and summary, and checks that TextLogOpen is false afterwards. It then does one LogNone run against a separate none.txt and expects no file. DatabaseKeepsOneTablePerRunWithTheLoggedRows runs LogUnique and then LogAll against log.mdb, advancing the clock one second between runs. It expects two tables, named by start second, holding 1 and 3 rows. It checks DatabaseOpen only once, at the end, and then clicks start three times to show that a start in the same second finds its table name taken.

Neither test configures both logs for the same run, so any interference between the text writer and the database writer goes untested. The same three-cycle run setup also appears in both tests. Merging them gives more coverage with less code, which fits the wider tidying of the suite, where other tests are being folded together in the same spirit.

I plan to loop over tuples of text mode, database mode and expected text, and cross the modes: LogAll text with LogUnique database, then LogUnique text with LogAll database, then LogNone for both. Crossing them means each writer sees a mode different from the other's, so a writer that picks up the wrong setting would show up. Because the clock now advances after each iteration, the text lines and the summary's start time move from second 16 to 17. So I build the line and summary from small lambdas that take the second, rather than keeping fixed byte strings. The table names come out as before, 19:12:16 with 1 row and 19:12:17 with 3, and the both-off run must add no table.

There are some edge cases. All three iterations share run.txt, so I delete it before each run. Otherwise an earlier run's contents, or an append, could pass for the current run, and the LogNone case could not be tested on the same path. For that case the expected contents are an empty QByteArray. That relies on the contents helper giving empty bytes for a missing file, which I probably need to confirm. After the loop I check that run.txt does not exist, which is the real "no log, no file" check. I now assert that neither TextLogOpen nor DatabaseOpen is still set after every run, not just once at the end.

The same-second restart check moves to the end of the merged test. Since the last loop iteration turns database logging off, I set logDatabase back to LogAll before the three start clicks. Then I expect the view not to be running, no messages, and three tables in total. The clock sits on a fresh second here, so this works the same way as the check did in the old test.

The removed database test is fully covered, so it goes away. ARefusedStartLeavesNoLogOpenAndAnotherWriterIsRefused and the text-file-as-database test stay as they are. The merged test should pin down four things: the exact text per mode with both logs on, the per-run table row counts, that both logs are closed after each run, and that a quick restart is refused silently without adding a table.